Ogg FLAC files written by ffmpeg show no duration, or a zero one. ffmpeg writes the stream header before it knows where the stream ends, so the header's sample count can be empty. These files should report their real length, taken from the stream itself, like other Ogg files do. Otherwise users see a blank or zero length.

Today the Ogg reader keeps only the first 19 bytes of the first page's packet in `OggStream::head`. That is enough to identify Opus and Vorbis, and those readers use the stream's last granule position to find where the audio ends. Ogg FLAC gets no such treatment. Its duration depends on the STREAMINFO sample count, which ffmpeg's muxer may leave empty. The Ogg FLAC mapping header lays out the 0x7F "FLAC" marker, a two-byte version, a two-byte header count, "fLaC", and a four-byte block header, so STREAMINFO begins at offset 17. Within STREAMINFO, the 20-bit sample rate follows the two block sizes and the two frame sizes, which puts its bytes at 27 to 29. So I'm growing `head` to 30 bytes. I'm adding an Ogg FLAC reader that returns the last granule and that rate, and nullopt when the rate or the granule is zero.

The caller falls back to this only when TagLib reports a duration of zero or less. Files that already have a correct length keep the value TagLib gives them. I need to check that `ReadOggStream` still copies and matches shorter Opus and Vorbis packets now that the buffer is larger. Tests should pin down three things. An ffmpeg-made Ogg FLAC file should get a nonzero duration equal to its last granule divided by its rate. A non-FLAC Ogg file should give nullopt. Opus and Vorbis results should stay as they are.